When a bus's connection to the driver is made anew (which happens for every device that arrives), a change the driver had just announced to the old connection is lost. If a mixer's lock state or its receive-stream configuration changes just before the reconnect, the device in our mirror keeps showing the old state and its listeners never hear an update. The mirror should instead show such a change once the new connection's interface-ready is handled, and the device's listener should be told, so clients do not show a stale lock or stale channel names until something else happens to prompt a re-read.

Right now `open()` closes any earlier connection, connects again, checks the interface version and registers for events. The driver keeps notification bits per connection, so whatever it had set for the old connection and not yet handed over goes away with it. The new connection starts with nothing pending. When its interface-ready comes in, the bus probably re-reads only what its own flags ask for, such as `m_devicelist_changed` or `m_change_sent`. Neither of those records that device notifications may have been dropped, so a lock change or an rx reconfiguration that landed in that window is never read.

One option is to drain the old connection's bits before closing it and replay them on the new one. That races the driver: a bit can still arrive after the drain and before the close. It also means interpreting each bit type at reconnect time. Another option is to re-read every device on every interface-ready, which does far more work than needed. What I'm doing is recording, under `base_lock`, that the connection was made anew after an earlier one, in a new `m_devices_unread`. The next interface-ready then reads the configuration, the device list and every device again, and clears the flag once that is done. I'll document this on `open()` too: after an earlier connection, what the driver announced to it is treated as lost and everything is read again.

Edge cases. The very first `open()` has no earlier connection, so the flag should stay clear; the initial read already covers that case. If `open()` runs twice before an interface-ready is handled, the flag just stays set. The full read has to go through the normal per-device update path so listeners get their `update` calls ("locked", "rx") and the mirror isn't changed silently. Setting and clearing the flag under `base_lock` matches how `m_change_sent` is guarded, so the notification thread sees the flag consistently with the connection swap.

For the test, the hard part is getting the ordering right. The notification thread waits on `base_lock` before it handles any event, so holding `krel::sorn::base_lock::scoped` keeps it from consuming the bit on the old connection. I also need proof that the driver actually raised the bit before I reconnect; otherwise the test could pass just because the notification arrived after the reopen. A second connection, `m_other`, created through `static_create<TheSystemBase>()`, gets the same bits from the driver. Polling its `fetch_notifications()` at the device's slot for the case's bit shows that the driver handed the notification on. Then I call `bus->open()` and release the lock.

I'll use two cases, each driven on the simulated mixer through `with_mixer`. In the lock case I clear the status register and send the lock-changed notification. In the rx case I rename the first channel of the first receive stream and reconfigure the streams. Each case first waits for the device to be in its unchanged state, because the mixer locks only after the driver sets it up. After the reopen it expects the device to show the change within a few seconds, and the attached `recording_device_listener` to log the matching update once. The fixture's teardown has to close and release `m_other` as well, and the file needs the sim mixer and register layout headers.

With the fix missing, this test should fail on "the change went with the old connection". With the fix, both cases should pass, even though the rx case runs after the lock case has already reopened the bus once.